The quick-report forms test fixture rebuilds by hand the same scaffolding that several other form test fixtures also copy: starting the program in a temporary root, installing a modal hook that records viewers, help pages and shown forms, capturing messages, and tearing everything down in the right order. These copies are already drifting apart, and any fix to the hook or teardown has to be made in every file. I want this fixture to use the shared started-program test setup, keep only its own picker recording and report helper, and go on checking the same report behaviour.

Today QuickReportFormsTest derives straight from ::testing::Test. Its SetUp calls StartProgram and writes the grouping and matrix files under the archive directory. It then installs a modal hook through SetModalHook. That hook pushes CoreState.CommandCode into `viewed` for THelp dialogs and into `helpPages` for THelpRTF dialogs. It also records picker names for TRighe, TColonne, TElabVelociSemplici and TElabVelociDoppie, and returns 0. Messages are captured with test::RecordMessages. TearDown calls ResetUiHooks, StopProgram and ResetProgramState, in that order. The fixture holds its own ProgramRoot, Arch helper and vectors. The report-tables, quick-selection and quick-lists fixtures carry nearly the same block, so I am moving all of them onto a shared test::StartedProgram base from support/started_program.h.

That base owns the root, the Arch helper, the shown/viewed/helpPages/messages records and the start/stop sequence. It also takes an `onShow` callback that its hook calls for each dialog. The per-fixture hook therefore becomes a plain void lambda assigned to `onShow` with no return value. Here it only needs to note TRighe and TColonne into `pickers`. The tests still read `messages` and `viewed`, so those must come from the base unchanged. I keep Report(), which reads tabella.txt from the program directory, because it is specific to this file. The explicit TearDown goes away entirely, since this fixture no longer registers anything that needs undoing.

Ordering matters in SetUp. StartedProgram::SetUp has to run first, because Arch builds paths from CoreState.ArchiveDir, which is only meaningful once the program has started. Only after that do I write grl-dat.txt and dat-dat.dat and fill CardSelectionMask. Assigning `onShow` last is fine, because no dialog opens during SetUp.

I am dropping HubOpensTheRegisteredForms from this file. It was the only reason for the quick_hub.h include and for recording the two TElabVeloci picker classes. It was also the only test here that changed global state, through RegisterQuickReportForms, and it had to null out the SimpleDistributions and CrossTables registrations by hand at its end. Without it the fixture touches no registrations, and the base teardown is enough. Hub wiring is probably better covered where the hub itself is tested. I still need to check that some other test keeps exercising RegisterQuickReportForms so that coverage is not lost outright. With the fixture on the shared base, cardwindow/startup.h, core/ui/thelp.h, core/ui/thelprtf.h, support/program_dir.h and support/message_log.h are no longer needed here either.

The remaining tests should pass with the same expectations. The fact that they do is what pins the refactor down. MissingMatrixShowsTheErrorAndNoReport still expects three messages and an empty `viewed`, so the base must record messages and THelp viewers exactly as the old hook did. The picker tests must still see TRighe/TColonne in order through `onShow`.